When a long title is encoded in pieces, the title's cheap sound job takes one of the limited concurrent slots, so one picture piece waits behind it. All pieces should run at once, with the sound beside them, so pieced titles finish sooner.

Today renderTitleInPieces puts the sound conversion first in its list. Before each start it waits for room with waitForConversions(m_maximumConcurrentTitles - 1). So the sound, a job of a few seconds for the whole title, takes a slot, and one picture piece is held back until something finishes. The heavy work therefore runs one piece short of the bound. Raising the bound would not fix this. The better fix is to order the work: start every picture piece first, then start the sound last. For the sound only, wait with m_maximumConcurrentTitles, which lets it run one over the bound. A light job exceeding the bound by one is cheaper than delaying a piece.

The header comment describing pieced encoding has to say this: pictures first, sound beside them, one over the bound. The failure path stays as it is: if starting fails, room becomes stopResult(). In the test, for roads that produce pieces, I want to check the peak number of conversions running at once. That probably needs a counter on the step. I'd expect at least 3, the pieces together, and at most 4, the pieces plus the sound. That assumes the test's bound and piece count give three simultaneous pieces, which I should confirm.